The swap chain's back buffers are R8G8B8A8, but the window's Vulkan images are B8G8R8A8, so every Present has to convert the channel order instead of doing a plain copy. We want the back buffers stored in the window's order wherever the device supports it. The program must still see R8G8B8A8 everywhere. Drawing into these buffers with an ordinary R8G8B8A8 pipeline state has to keep working correctly.

Swap-chain buffers can now be stored as B8G8R8A8_UNORM (Resource::bgraStorage), and their views translate the requested R8G8B8A8 format to B8G8R8A8. A pipeline built in PipelineState::init still declares R8G8B8A8_UNORM color attachment formats, so it is probably incompatible with rendering into such a view. I can't know at PSO creation which targets it will be bound with. So wherever a target is R8G8B8A8_UNORM, I also build a second pipeline, bgraPipeline. I rewrite those entries in colorFormats to B8G8R8A8_UNORM and call vkCreateGraphicsPipelines again with the same info. The shader modules have to be destroyed only after both creations. If the first creation failed, I skip the second. If the second fails, init reports E_INVALIDARG, as the first does.

The destructor must hand bgraPipeline to destroyLater too, but only when it exists. The command list has to pick the twin when the bound render targets are bgraStorage; the bgraTargets field reset on open suggests that. A test should draw into a back buffer with an RGBA PSO and read back R8G8B8A8 with red and blue in their correct places.